The shared test support is gaining a general FEN-writing helper. The evaluation test helpers define their own helper under the same name, so the two now collide. They also duplicate one routine twice: setting a term to one and then two units of a huge value, evaluating each time, and turning the difference into a count. And looking up a parameter by a misspelled name quietly returns the last record, so a typo silently nudges the wrong parameter. I want the evaluation helpers to build against the shared support, carry one copy of that measurement, and fail loudly on unknown parameter names.

The evaluation helper header defines an inline fen_of that wraps position_to_fen. The shared support now declares and defines a fen_of with the same signature, which the eval tests will see through support.h. Keeping both is a redefinition, so the header's copy has to go and mirrored() has to use the shared one. The header also drops <cctype>, so I need to check that isalpha still comes in through the remaining standard includes. That is probably the case, but it is worth a build to be sure.

The larger problem is duplication. doubled_nudge_gain nudges a parameter by d and then by 2d through ParamNudge and subtracts the two evaluations. table_index_units does the same thing by hand on a count table: it fills the table with k×D×n, evaluates, and copies the saved entries back. Both then flip the sign when black is to move, and table_index_units applies the same "divisible by 96, else 999999999" rule as term_units. I will factor this into a doubled_gain template that takes a setter. set(k) puts k units into the term for k = 1 and 2, and set(0) restores it. The function returns White's gain, and per_unit holds the divide-by-96 rule. A callable fits better than a ParamNudge-style RAII object, because the table case has no parameter name. It also means the restore step is spelled out once, next to the code that makes the change.

For a parameter, param_gain saves the pair once and sets it to saved plus k×(d_open, d_end). It then rebuilds the tables, so k = 0 lands exactly back on the saved value. ParamNudge also clears the eval cache, but the setter skips that. I think this is fine because fresh_eval calls evaluate_uncached, though I should confirm that no cached path feeds it. For a table, set(0) copies the saved entries back and does not rebuild, which is what the old code did. term_units and half_units become one-liners over param_gain. eval_delta goes away, and the project still needs a search to confirm nothing calls it.

param_named returns eval_params[EVAL_PARAM_RECORDS - 1] when no name matches. With that fallback a misspelled name in a test quietly measures some other parameter and can still pass. The new param_value returns the ScorePair pointer, or nullptr when the name is unknown. ParamNudge and param_gain dereference that pointer straight away, so a typo fails immediately instead of giving a plausible-looking number.

Two smaller tidy-ups come along. init_eval collapses to a single guarded call of the three builders. mirror_fen splits the board on '/', prepends each rank, and flips letter case over the reversed board. It then appends the swapped side and the castling letters, writing '-' when none were added, and finally the mirrored en-passant square. One edge case is a board with more than eight ranks: the old version clamped at index 7, and the new one just reverses whatever it gets. That only matters for malformed FENs, which the tests do not feed it.

Existing tests that use term_units, half_units, table_index_units and pawn_delta should pass unchanged, since the arithmetic and the sign convention are the same. I also want the tests to pin three things down. Mirroring a FEN twice should give back the original, including castling, en passant and a "-" castling field. After term_units or table_index_units, an ordinary fresh_eval should equal its value from before the call, which proves the restore works. And a colour-mirrored position should evaluate to the same score for the side to move.